Pins, signals and blocks each keep their attributes, and blocks keep their pins, in plain vectors of raw pointers. Every class therefore carries its own hand-written deep copy, copy-and-swap assignment and delete loop. This is repeated, easy to get wrong, and the ownership rules live only in comments. Ownership should be expressed by the list types themselves, so these classes can use default copy semantics without leaking or double-deleting.

Today Olm_Pin copies every field by hand. It duplicates attributes through OlmAttrOps::AppendCopies and implements assignment as copy-and-swap, where the temporary takes the old attributes and deletes them. The destructor calls OlmAttrOps::DeleteAll. Olm_Block and Olm_Signal repeat the same pattern, and Olm_Block also news and deletes its pins. Every new field has to be added to the copy constructor and to the swap list, or it is silently dropped. I would rather not write a separate helper for each class. Instead I make the list aliases (Olm_AttributeList, Olm_PinList, Olm_BlockList, Olm_SignalList) into an owning list template, Olm_OwnedList. It deep-copies its elements on copy, deletes them on destruction, and offers Adopt, Append and Release. Pin, block and signal can then default their copy operations, and Olm_Pin's destructor becomes defaulted too.

Callers still get raw pointers from the list and from the lookups. The header comment should say these stay owned by the pin and remain valid until the attribute is removed or the pin is destroyed. I still need to check callers that index the list or use vector methods such as push_back, size and begin, because those may not exist on the new type. OlmAttrOps helpers that take the list may also need rework.

Tests should cover several things:
- Copying a pin yields distinct attribute objects with the same content.
- Assigning onto a pin that already has attributes releases the old ones.
- Self-assignment keeps the data intact.
- Flags and bit range survive a copy.